The grip command tests each rebuild the same test setup by hand: the program's model host, a driver and its main window, a mixed document around one point, the answers a command is fed, and the long list of checks that a cancel left everything as it was. New transform commands will need the same cancel-at-every-step coverage. The setup, the answer feeding and the "cancelled cleanly" checks should be shared by any command test, not copied into each file.

Right now GripDocument, GripStretch and GripMirror each declare their own ProgramHost, Driver and CadForm reference on top of testing::Test. GripFrame's cancel test builds its document inline with two lines, a triangle, a text and two groups. It turns each answer string into a point, a relative point, a number or a word in a local loop, and then runs a series of EXPECTs on the document text, the preview, the active command and the grip drag. Other commands that transform the selection, probably built on the new TransformSelection and PlaceCopies helpers, will want exactly this harness. Copying it again would let the checks drift apart.

I'll move the fixture into the support header as a DocumentTest base, so the header needs gtest, vector and the driver header. I'll add three helpers to the support source. One builds the every-kind document, one feeds the answers, and one checks a cancel. The cancel check looks at the document text, an empty preview, m_commandActive, gripDragActive, the rubber band kind, m_previewMode and mouseMode back at kMouseSelect. Because the support source will now use EXPECT_EQ, it also needs the gtest include. The answer loop keeps its std::string copy, so comparing to "P" and the other codes stays simple.

The shared feeder answers "N" with 20, where the grip loop used 2. That should not matter for a cancel test, since the document must match the snapshot whatever number is typed, but the grip cancel runs for every command and every cancel kind (Esc, empty word, right button) must still pass. The header comments have to spell out each answer code and the layout around (1, 0, 0).